In the preview, clicking Cancelar while a job is still starting, before the report begins printing, does not stop it. The report goes on generating pages anyway. This happens on the first run and also when a far page is requested. A cancel at that moment should stop the job, and the status should reflect what is actually on screen.

Today TppDevice::RequestPages calls P->StartJob(), then goes straight on to Publish() and CheckRequestedPagesFound(). The devices handle messages while they start; the screen device's status update is one example. A CancelJob that arrives inside StartJob's NotifyDevices(doStart) therefore sends doCancel, but nothing remembers it. Publish then runs and asks for pages. Checking the device's own state after StartJob would not be reliable, because several devices can be notified. So I want the publisher itself to record the cancel. StartJob clears a flag before notifying, CancelJob sets it, and RequestPages returns without publishing if the flag is set. Clearing the flag at StartJob means a cancel left over from an earlier job cannot block a fresh run.

The producer's StartJob and PrintToDevices need the same guard on FCancelled. The preview's Cancel has to accept a busy viewer even when Printing() is false. The screen device should set its status last, so that a cancel there falls back to the page it kept. A test should click Cancelar before printing starts, both on the first run and on a far page. It should check that the job stops, that the page number and status are right, and that a later run produces pages.